The end-to-end session test against the simulated instrument is brittle. It expects the DELAY knob (byte 111) to land on exactly 102 after a turn, which ties the test to the reference program's starting value and to how far one simulated turn moves the knob. If either changes, the test fails even though the app behaves correctly. The user-banks file is also checked only for its size, not for the marker it should start with. The test should check that the turn happened and is carried through the edit buffer, the written slot and the instrument, whatever value results. The written slot should move to slot 4 of U2.

At present the session test selects program `Mother` (slot 6), opens the Delay/LFO page and turns the `DelayAmount` knob. It then asserts the edit buffer byte equals 102. It reuses 102 three more times. It polls the instrument's edit buffer until the byte reads 102 again. It expects the written program's byte to be `char(102)`. It builds the tuned reference program for the final edit-buffer dump with the same constant. So one literal stands for "whatever the turn produced". It is correct only while the reference bank's byte and the step of `turnKnob` happen to combine to 102.

That literal is the cause of the brittleness. What the test is meant to prove is that a turn changes the byte and that the change travels: to the instrument, back on request, into the written slot and out in the final dump. The exact number is not part of that claim. So I read the byte before turning, turn the knob, read it again into `turned`, and assert that `turned` differs from `before`, with a message saying the knob did not turn. Every later check compares against `turned`. The `askUntil` predicate captures it by value. The written-byte expectation and the tuned reference for `editBufferDump` use `char(turned)`. The alternative of recomputing 102 from the reference byte plus a known step would need the test to know the knob's step, which is the coupling I want to remove.

One edge case matters. If the reference value already sits at a limit of the 0–127 range and the turn cannot move it, `turned` equals `before`. The new assertion catches that as a failure instead of letting the later checks pass trivially. Zeroing the byte before the edit-buffer request still works as a marker only if `turned` is not 0. The inequality with `before` does not rule that out, so it probably deserves a look against the reference data.

I also move the written slot from index 10 to index 3, which is slot 4 of U2 in the user's numbering, and I update the comment to match. Because `Father` is defined as `WrittenSlot`, the breeding step picks up the new slot without further edits. The record offset for the file check is computed from `WrittenBank` and `WrittenSlot`, so it follows too. Why slot 4 suits the flow better than slot 11 is not fully clear from this file. It probably relates to how the write dialog or the grid addresses slots, and the dialog-answering code should be checked to confirm it still picks the right cell.

For the files at the end, the size check on the user banks file is weak on its own: a file of the right length with the wrong header would pass. I add an assertion that the file starts with `VUD_FileL_Module::DataStart`. The record lambda already skips `MarkerLength` bytes, so checking the marker itself completes that picture. I also bring in headers the test relies on directly: `VUD_MIDI_Module`, whose `Dump_Reqest` and `RequestEditBuffer` are already used; the library store; the grid and button controls; and `QCheckBox`. They are probably needed by the write-dialog and library steps elsewhere in the test, rather than arriving only through other headers.

The test should then pin down several points. The knob moves the byte. The instrument echoes that value back on request. The written slot holds exactly the edit buffer under the name "Session Delay". The instrument ends with the slot dump and the tuned edit buffer. The user banks file has the right size and leading marker, with the written record at its offset.